When a module reports an unknown modification code, opening it is refused but the connection is left open for the caller to close. A later open of the same handle can then fail, the module stays busy for everyone else, and the panels lose the limits of the module they were set up for. An unknown module should be refused and released straight away.

Right now `ModuleVek72::open` reads the modification code after the library open succeeds. For an unknown code it logs "Неизвестный тип модуля" and returns false, but `isOpened()` stays true and the bench still shows the slot as opened until someone calls `close()`. The existing test also expects the panels to fall back to the limits of no module (a voltage spin maximum of 0). Leaving the close to the caller is fragile. Any caller that only checks the return value, discovery probably among them, would leave the module held and block the next open of that handle. So I want `open` to release the module itself: clear `modificationName`, log the critical message, call `VEK72_Close` under `handleMutex`, and return before the panels are prepared, so they keep what they showed.

The test has to pin down several things after the refused open. The module must not be opened, and the bench must report slot 2 as not opened. The earlier name must not carry over, and the info value must be empty. `doubleSpinBoxOffset` must still have the maximum of 20.0 from the previous module, and every echo permit must be 0. Then opening slot 1 again on the same object must succeed and give back the name VEK72-3-2, which proves the handle really was freed. The bench check moves ahead of that re-open, because the slot is already released at that point.